Vessamoor's entry point can only open one window. It has no way to do a job from the command line without a display. Launching it a second time starts another full copy instead of passing the request to the one already running. Links given on the command line are ignored. The app should support headless batch jobs such as analysing a folder. It should run as a single instance that receives new launch arguments and comes to the front. It should open incoming links.

Right now main builds a QApplication, hard-codes the application and organization names, registers fonts, applies the theme, shows a 1360×860 window and enters the event loop. Nothing reads the arguments. Batch work such as an analyze mode needs a QCoreApplication so it can run without a display, so the check has to come before the QApplication exists. I'll have BatchModes::run return an optional exit status and return it directly when a mode applies. The names move into AppIdentity::apply so the test runner can set the same identity. Settings paths probably depend on those names.

After the identity is set, I take the arguments without the program path and try to claim the single instance. If the claim fails, the arguments go to the running copy and this process exits 0. If the running copy does not answer, I print a message to stderr and exit 1, so the launch never fails silently. Links are handled the same way in two places: from this launch's own arguments, and from arguments received later, after which the window is shown normally, raised and activated. Tests should pin down the exit status when batch mode is chosen and what happens when a second copy is launched.